The SQL string in TCardJournal::MoneyTaken, which looks for an emergency cancel after an unresolved charge, is wrapped in a way that breaks the project's line-length and formatting rules. It needs to be reflowed to the formatter's layout so style checks stay clean. The query's behaviour must not change.

MoneyTaken runs one SELECT against payments.db. It looks for a done 'emergencycancel' row that comes after the charge's op_id and before the next 'pay' that got past the prepared state. The upper bound falls back to the maximum int64 value when there is no such pay. The statement is split into three adjacent string literals, and the first one runs too long for the formatter. Nearby code has the same problem: the undo call in TPayCardProcessor::Pay and some test tables and initialisers also exceed the limit.

I am only moving the break points between literals. Adjacent literals concatenate, so the statement text must stay byte-for-byte the same. I need to keep every trailing space at a break, for example after "[op_id] > ? " and after "[method] = ". The bound parameters stay the same: Charge.Id, kCardOpDone, Charge.Id, kCardOpPrepared. A test should run MoneyTaken against emergency cancels with various replies and asked amounts, and check the result is the same as before. That catches a dropped space or a moved placeholder.